Reading a large schedule file copies every line's value into a new string, and the big data lines are then sliced and copied again. Loading should copy each value only once, into the place that stores it, so large files open faster. What is read must not change.

Today waarde_van_regel finds the first colon, takes mid(colon + 1) and trims blanks, which always builds a fresh QString. lees_roosterregels calls it for every indexed line, and then uses left and mid on that copy to split at the tab, so the data of an entry line is copied at least twice. I want a variant that returns a QStringView into the line. It gives the same answer: empty when there is no colon, otherwise the text after the colon with blanks trimmed. It uses sliced and zonder_blanks instead of mid and trim_blanks. I will keep waarde_van_regel as a thin wrapper that converts that view to a string, so the two cannot drift apart. I also move the function below the anonymous namespace.

The reader then works on the view. It uses first and sliced around the tab, and it calls toString where a value is stored and for the number before the tab. A view must not outlive the line it points into. Inside the reader loop that holds, because the lines stay alive in the list. Tests should pin down a few cases: no colon, a value that is only blanks, a colon at the end of the line, and a second colon that belongs to the value. For each, the view version and the copying version must agree.